Syntax highlighting breaks on UTF-8 documents. The line scanner reads every byte as its own Windows-1252 character. An identifier such as "größe" or "Ωmega" is therefore cut apart at each non-ASCII byte, or not recognised at all, and the bytes of one letter can be coloured as unrelated symbols. In UTF-8 text, a non-ASCII letter should count as one identifier character wherever a scheme's identifiers are words of letters. Highlighting must stay correct for Windows-1252 and OEM documents, and the parser has to know which kind of line it is scanning.

Today IdentifierEnd checks the first byte against m_block->first. It then walks a 256-entry isOther table, byte by byte. In NextToken, starts[c] decides what a byte can begin. None of this knows about encoding. In UTF-8, lead and continuation bytes get whatever flags the 1252 reading gives them. I'll read the encoding once in the constructor from parser.Utf8Text(), which the store sets before each line, and keep it in m_utf8.

I won't try to widen the byte tables. A byte at or above 0x80 in UTF-8 is never a character on its own, so it has to be decoded. In UTF-8 mode the ASCII run still goes through a table, but one limited to ASCII. I'll call it isOtherAscii, and the compiled block has to fill it. As soon as a high byte appears, control passes to a decoding loop, WideIdentifierEnd, which decodes each non-ASCII character through WideIdentChar. The fast path stays for pure-ASCII identifiers, and 1252 documents keep the old code path. In NextToken a high byte can only start an identifier, and only when it decodes to a letter. Otherwise it gets no start flags at all.

Edge cases: non-ASCII letters only join identifiers when the block has wordIdentifiers set. A sequence that is invalid or truncated at m_n gives length 0 and ends the identifier. Digits and combining marks may continue an identifier but not start one. Tests should cover a mixed identifier such as "größe", one that starts with a non-ASCII letter, a trailing broken sequence, a combining mark after a letter, and a 1252 line with the same bytes that keeps its old token boundaries.